Fixed drives appear in the section tree and in the current-section state under a label like "C (Fixed)". Name each drive the usual way, as "C:", so that the tree, the scan's current section and what users see match the familiar form. The scan-window tests need to follow the new names. The title-progress test also needs to hold now that the scan yields differently between sections.

Today the window tests build the expected drive section name from the first letter of the temp root plus " (Fixed)". They do this in the abort-during-last-walk case and in the close-during-scan test, which waits for scanState.CurrentSection to equal that name. Once drives are named as the letter and a colon, those expectations must read "X:" instead, or the pump condition never fires and the close test hangs until it times out. Those two spots are the only places in these lines that spell out the drive name. Other tests probably build names like drive + "Scan for Shortcuts" from a drive variable, so they may need a look too.

The growing-window test reads the title while pgScanSystem has a value above zero. With the reworked scan loop, the yield that lets the message pump run comes before the second section, after the first section's progress is set. With only one section ticked, the title may never be seen mid-scan. So before starting I tick a second node, "DD" in the tree (probably another section), and pump briefly so the click settles. I do that rather than loosen the condition, so the test still pins down that the title shows progress during a real scan. The shortcut checks moving under form.checks, with an exclusions pointer that must be set, change in their own tests alongside this.